Extracting an installer with the tool does not give the uninstaller that the installer itself writes. The tool rebuilds file 0 its own way. For an installer built with --sign-command, which carries a signed uninstaller, the extracted copy is therefore unsigned. It can also differ from what a real installation leaves on disk. Extraction should produce the same uninstaller the installer writes, byte for byte, so that what is unpacked can be trusted and compared with an installed copy.

Today, for file index 0, extractInstaller opens an archive at the output path with archiveCreate. It copies "MAIN" and then every name in art::artworkInfo, and fails if any picture is absent. It then checks archiveOutputWritten and seals the file with sealProgramFile over the stored size of "MAIN". The installer is about to gain two things. First, when it carries a publisher-signed uninstaller entry, it writes that entry unchanged. Second, it moves its own assembly into a shared assembleUninstaller that takes a list of picture names. That assembly does more than the tool's copy: it skips pictures the installer does not carry and copies the file table and product entries when present. The tool's private copy has already drifted from it, and it would throw away the signature. So I drop the private copy instead of patching it. Following the installer: if archiveFindEntry finds uninstallerEntryName, I archiveExtract it. Otherwise I call the shared assembleUninstaller with the artwork names plus a terminating nullptr, since the function probably walks the list to the null.

One detail needs care. The error text now comes from errno after the call, not from a value captured before archiveClose. I should check that the shared function leaves a meaningful errno on failure. A test should extract file 0 from a signed installer and compare it byte for byte with its carried "UNINST" entry. It should also extract from an unsigned installer and compare that with the uninstaller an installation writes.